MySQL DECIMAL columns arrive as doubles, so values with many digits lose precision before they are shown or edited. They should be shown exactly as the server stores them, with every digit kept. FLOAT, DOUBLE and the other fractional columns should still come back as doubles.

Today MySqlProvider::Configure sets the host name, user, password and connect options but leaves the numerical precision policy at its default. Qt's MySQL driver therefore hands DECIMAL values back as doubles, and a decimal with more significant digits than a double holds gets rounded before it ever reaches a text box. Setting QSql::HighPrecision on the connection makes the driver return fractional values as strings, which keeps every digit of a DECIMAL.

That policy covers the whole connection, though, so FLOAT and DOUBLE columns would turn into strings too. In DescribeColumns I convert them back. If the field's metaType is Double and mysql::FieldTypeCode did not map the column to DbType::Numeric, I turn every valid variant into a double again. Null variants stay null. DECIMAL stays as text, and the new locale formatting, which takes the column's type code, reads it as a number.

Tests should check three things. A DECIMAL with more than 17 significant digits keeps them all. A FLOAT column still yields QMetaType::Double. A NULL in a double column stays invalid.